When a DSP firmware image turns out to be a huge file that is not Intel HEX text at all, for example 1.9 GB of zero bytes, the updater takes far too long to refuse it. It should refuse at once, before contacting the device, and name the fault: line 1 is longer than any Intel HEX record can be. The bad-file fault tests should cover this case, and every refusal in them should be shown to come quickly.

The HEX check in `HexChecker::feed` takes a line up to its line end or up to the end of the bytes it was given, with no limit on length. A file of zero bytes has no line end, so the whole file is one line, and the checker probably keeps taking bytes until the end of the file before it finds anything wrong. For 1.9 GB that is a long wait. The format gives a natural bound: no record line can be longer than 521 characters. So a line that passes that length can fail immediately, on its own line number, with its own message. I prefer this to a cap on file size, which would be arbitrary and could reject a real image that is simply large.

The fault test in `makeBadImageFiles` already lists refused files. `/dev/zero` and a directory are in that list, but they are refused as not regular files, so they never reach the HEX check. I want a regular file that does reach it. `QFile::resize` to `1900LL << 20` bytes makes one cheaply, and on most filesystems the file is sparse. I pass it with `--dsp` and expect the line-length message. The helper returns a vector, so a gtest ASSERT cannot be used inside it; if the file cannot be made, I report it with `ADD_FAILURE`.

The message check alone would still pass with a slow read through the whole file. So in the main test loop I time each `runCli` call with a `QElapsedTimer` and expect it to finish in under 10000 ms. I keep that bound generous so a loaded machine does not make the test flaky.